Many foreign places in the location catalogue still get no live weather station. Only 843 of the 1,553 are covered, and some get the wrong field. For example, Panama resolves to Paitilla rather than Tocumen, and Fort McMurray resolves to a climate station rather than the airport. The station lookup uses only the place's name, even though the catalogue already carries each place's WMO station number. The lookup should use that number, together with a checked table that maps WMO numbers to METAR stations, so that more places get the station a local would expect. The reader for that table needs tests.

Today `forForeignPlace(city, country)` tries the hand-checked table first. After that it looks for a station whose description names the city, preferring the likeliest main field. Without a match it returns nothing. That misses places whose station description uses another name, such as Trivandrum's station written as "Thiruvananthapuram", or places served by an airport in a neighbouring town, such as Basel and Kyoto. It also picks a minor field when the name happens to match one. The catalogue already knows each place's WMO number, and NOAA's lists link WMO numbers to ICAO codes. So I'm adding a compiled-in tab-separated table with one row per number. Each row holds the number, the ICAO code, how the link was made, and some descriptive fields. `forForeignPlace` gains an optional `wmoNumber` so that existing callers keep working.

The text format has to be read strictly, because a bad row silently picking a wrong station is worse than no station. A number must be exactly five digits. A code must be four uppercase letters or digits, which rules out "hec", "heca" and "HE-A". Fields must be separated by tabs; spaces don't count. The third field must be one of the known kinds. "wmo" and "isd" mean the station is at the same site. "nearest" and "byname" mean a nearby station. Anything else, missing or empty, drops the row. Comment lines, blank lines and CRLF line endings are all tolerated. A row may stop after the kind field, so trailing descriptive fields are optional for the reader.

The unit tests in this file should pin down each of those cases as parameterised texts, with the expected output written compactly as "number icao same|near;". The coverage test's floor rises to the new count. A data test checks that every row's number belongs to the catalogue, appears only once, and names a real station in the installed tables.